A client that connects to the game port and never logs in can keep its pending place for as long as it keeps sending messages, such as repeated client-script requests. With enough of them from a few addresses, newcomers are turned away. A pending connection that has not logged in within a configured time should be closed.

Right now servePendingConnections drops a pending connection only when it has been silent for PendingSilenceSeconds or is already closed. Any message resets the silence, so a client that keeps asking for the client script holds its AddressLimits::Slot indefinitely. I want a hard deadline that does not move. The stay-alive messages themselves are legitimate, so tightening the silence rule would not help. Each WaitingConnection therefore gets a loginDeadline, set at accept time from config.maxLoginSeconds and checked alongside the silence test. PreLogin handling probably also needs per-connection state, so a PreLoginProgress goes in the struct and is passed to handlePreLoginMessage. That is why this header now includes PreLogin.h. I also want to tighten the isAccountHeld comment so it says a held account matches in any case of its name.

A test should fill every place with connections that keep requesting the client script, and check that a newcomer is refused. It should then check that once the deadline passes those connections are closed and a newcomer gets in, while one connection that logged in before the deadline stays.